A DXF SPLINE with just two control points that lie very far apart, such as 1e22 units, hits an out-of-range floating-point-to-integer conversion when it is sampled. A tiny file like this should read cleanly into a path, quickly, without undefined behaviour.

The spline reader probably derives a number of samples for each span from the span's size and converts that double to an integer. With control points at (0,0) and (1e22,1e22), the value is far beyond any integer type, so the conversion is undefined. The sanitizer build should flag it. My fix clamps the sample count while it is still a double, before any cast. That bound probably needs a guard for non-finite values as well. I could instead reject such splines with the existing "drawing is too large" error, but that would be wrong here. The file is tiny, and this test exists so that work scales with what the file actually holds. A single long span should succeed and get a bounded number of samples.

The test belongs in HugeCountsCostOnlyWhatTheFileHolds. It is a degree-1 spline with knots 0, 0, 1, 1 and the two far-apart points. ReadDxf must return true, and entity 0 must be a path. The test's existing 20-second limit also covers this case.